New hex editor windows open at three quarters of the client area's width, with a floor of 320 pixels. That size has nothing to do with what the editor shows. With a large font, the offsets, hex digits and characters of one row do not fit, and the right side is cut off. Once a new document grows past a few kilobytes, its offsets gain digits and push the last characters out of view.

Cascading from the Window menu keeps whatever size each window already has. A window shrunk to a small size stays that small.

What is wanted is that new and cascaded windows are wide enough for one full row at the current font and tall enough to be useful.

At present `CreateEditorWindow` sizes and moves the subwindow right after `addSubWindow`. It uses only the viewport size, three quarters of each side with minimums of 320 by 200. The editor's columns are never consulted. The window is also sized before the stored font settings are applied to its editor, so measuring the grid at that point would give the wrong widths. `miOverlappedClick` calls `cascadeSubWindows`, which leaves each window's size alone.

My plan is to move the sizing into `showEvent`, guarded by a flag so it runs only once. It calls the owner's `PlaceNewEditorWindow`, which skips maximised and minimised windows. The window supplies `SizeForRows`. This adds up the column widths, the two header rows and the requested number of data rows, the frame, the scroll bar sizes and the subwindow's contents margins.

When the gutter width is automatic, -1, the offset column widens as the document grows. So I measure how much wider `GetOffsetText` gets between the current last offset and at least 0xFFF0, and add that many character widths. That way typing into a new document up to about 64 KiB does not crop the row.

The main window's `UsefulEditorWindowSize` combines the row width with three quarters of the area height and a minimum of eight rows, bounded to the area. I will write my own `Cascade` that places windows one `CascadeStep` apart, puts the active window last, and restores each window to its useful size.

The tests should check several things. At 9 and 16 pt, the viewport holds the whole grid before and after 60 000 bytes are appended, and the width equals `SizeForRows(1)`. A narrow area bounds the window. Cascaded windows share one size, sit one step apart, and the active window ends up on top.